If setup is ended partway through moving an update into place, for example by the task manager, the install folder can be left as a mix of the earlier and the new client, with a staging folder left behind. The next start should find that state, put the earlier client back exactly as it was, remove the leftover staging folder and note the recovery in its log. This should happen even when the server then refuses the run. A later normal run should install the new client cleanly. Without this, a badly timed kill leaves users with a broken client.

The unattended tests already cover the failure that setup gets to handle itself. SilentUnpackOverAFileHeldOpenExitsWithFive expects exit code 5 with the "unpacking or moving the client into place failed" message and checks that the earlier tvgate.exe is still there. That case is the easy one: the process is alive and can roll back. When the process is killed, no cleanup code runs. Moving an update into place is a series of renames, so a kill between two of them leaves the install folder half old and half new, and the staging folder stays on disk. The only place this can be fixed is the next start, which has to notice the staging folder and undo the move before doing anything else.

I want an end-to-end test that ends the real setup process at a chosen rename. Killing it from outside at the right moment would be flaky, so I am adding a development hook driven by the environment variable TOVIK_DEV_END_AFTER_RENAMES. The process ends itself after that many renames, and I expect it to exit with code 9. The test sets the variable only around the launch of the process that gets ended and clears it right away, so the refused run and the normal run are not affected. Each point of the move gets tried in a setup-level test, UpdateEndedHalfWay. Here I pick one early point (after rename 1) and one late point (after rename 6), which is enough to show the real executable does the recovery at startup.

For each case the test first does a clean install. It then plants a known tree over it: the client, the uninstaller and a readme in a docs subfolder, so the rollback also has to restore a nested file. It snapshots that tree, ends the update, and asserts the staging folder exists so the test really reached a half-moved state. The next run uses a server that replies refuse, and it must still exit 3 with the refusal text. This shows the recovery happens before and regardless of the server's answer. After that run the folder must match the snapshot exactly, the staging folder must be gone, and the log must contain "recovery: an interrupted update of <folder> was undone". A final normal run must exit 0 and leave a tvgate.exe different from the earlier one, with no staging folder left.

Several pieces outside this file need to exist for this to work. The recovery step at startup, the end-after-renames hook and its exit code 9, the staging folder name exposed from PackageUnpack.h as kStagingFolderName, and the FileTree, PlantTree and SnapshotTree helpers in the setup test helpers. I need to check that each of them is in place.